When a server's Applications count is higher than the definitions actually present, new definitions are numbered after the count. That leaves a gap, and readers, who stop at the first missing number, never see them. A definition already sitting behind such a gap is ignored when names and codes are checked. An empty server without the key starts at 2. Records refused at the application limit are not listed as errors. A write can grow a definitions file past what readers can load. A run cannot be stopped while it waits for another run's identifier counter. These should all be fixed, so every written definition is visible and every failure is reported.

Today `DecideServerWrites` reads Applications into `storedCount`, using 1 when the key is empty. It then hands `PlanServerWrites` a starting number of `min(max(storedCount, mainLines.size()), m_nMaxApps)`. The undercounted case is handled, but an overcounted one is not. With two definitions and Applications=6, the first new definition becomes 7. `mainLines` stops at the first missing number, as every reader does, so 7 sits behind a hole and nobody reads it. An empty server with no key gets a `storedCount` of 1 and starts at 2, leaving number 1 empty. The count is what misleads, so I will stop trusting it for numbering. The first free number is simply `server.mainLines.size()` plus one.

An earlier writer may already have left lines behind a hole, so I also need to read them. `ReadServerSnapshot` will scan from `mainLines.size()+2` up to `m_nMaxApps` into a `hiddenLines` map keyed by number. When taking a number, the planner skips any number held in that map, so a hidden definition is never overwritten; it stays and becomes visible once the hole is filled. `FillServerTables` must place hidden lines at their own numbers. The tables are searched up to the first empty entry, so those names and codes count exactly when the readers would see them. That is what makes the second new "NEWB" become "NEWB1" once the first new definition fills the gap. Global flags (E lines) are needed for hidden numbers too. `global` becomes a set of numbers, and `IsGlobal` becomes a lookup.

Applications must follow. `WriteServerKeys` now takes the highest new number into account and only ever raises the count. With the numbering fixed, new numbers leave no hole, so `ForEachMainLine` alone gives the last visible number, including hidden lines that have just joined. When something was added, I set Applications to that value even if it is lower than before, because a count above the definitions is what caused the trouble. When nothing was added I keep raising only, since a high count then hides nothing. To tell "missing key" from an explicit 1, `storedCount` becomes `std::optional<int>`, and a missing key counts as 1 only in that raise-only comparison.

Smaller gaps come along with this. A record kept out at the limit currently gets `LimitReached` and no `problem`, so `WritePlan` reports nothing for it; only `Unwritable` is reported. I will give it a message naming the server and the record, and report any unwritten entry that has a non-empty problem. Kept duplicates have no problem and stay silent.

A definitions file or the server ini can also grow past `ProfileFiles::kMostFileBytes`, the most a reader loads, which would hide every definition on the server. Before writing, I will replay the planned writes and keys inside a trial `ProfileFiles::Batch`, measure `StoredSize` for both files, and `Discard`. If either file is too large, nothing is written and the error gives the limit in MiB. The waits on the identifier counter take an optional stop flag, and a `Stopped` lock result marks the decision `stopped`. `ServerLock::Acquire` probably needs an overload for this, and I still need to check that. The event-log error should also say when the LOGS folder is missing.

Tests should pin the numbering cases: overcounted gives 3, an empty server gives 1, and the undercounted case stays at 4. They should also cover a hidden Application4 that is skipped, kept and counted for codes, with Applications ending at 5, in both plan and write mode. Finally, they should cover the limit error text and the refusal of oversized files.